The reflected CRC-32 (polynomial 0xEDB88320) is implemented twice: once in the rename plan code and once in the archive layout reader. Each has its own table and loop. I want a single shared implementation that both use. The checksums they produce must stay the same, so nothing already written becomes invalid. Fixes and tests then only need to be made once.

Right now this file builds a constexpr 256-entry table, kCrcTable, at compile time. Its crc32(std::string_view) runs the standard reflected CRC-32: start at 0xFFFFFFFF, look up the table byte by byte, and apply a final XOR. The archive layout file has its own copy. That one is a function-local static table, and its crc32 takes a pointer and a size. Both use the same polynomial and the same pre- and post-conditioning, so they compute the same function. I'll move the pointer-and-size form into a shared fsys checksum unit and delete both local copies.

Here I'll keep the string_view wrapper as a thin forwarder to quillmark::crc32(bytes.data(), bytes.size()), so existing callers don't need to change. The shared signature takes a byte pointer. I still need to check how it treats a char* argument: chars must be read as unsigned bytes, because that is what the old code did with its static_cast. Otherwise bytes at or above 0x80 would produce different checksums.

A test should pin known vectors, for example "123456789" giving 0xCBF43926, plus the empty input and some high-bit bytes. Values recorded before the move must still verify afterwards.